The chart fuzz harness leaves several areas of the engine untouched. It never exercises series groups, and it never uses a function's own line as the data source of another series. It sets no mark text handlers that change text or free series mid-paint. It never reaches marks items or positions through unusual indexes, negative ones included. It never gives depth axes ranges beyond int, and it never draws bars on axes zoomed very far in or out. The harness should drive all of these from the input so that crashes and ownership mistakes in these paths are found.

The harness currently dispatches on an input choice. Case 38 goes to Filter, and the default branch toggles a picked tool's active state. Nothing in it touches TSeriesGroups, TSeriesMarks items and positions, the depth axes, or the helper series a TPlotFunction keeps as its children. Those are the areas I want covered, and each of them can free, index or divide in ways the existing cases never reach. The file's header comment lists what is exercised, so it needs these added as well.

I add a case 35 to the dispatch that picks among six focused helpers. Folding them into existing branches would blur what each input byte means, and one sub-switch keeps the top-level choice count the same. For groups I want both a chart's groups and a group belonging to no chart. The chartless group has to outlive individual steps, so the harness holds it as a member, m_looseGroup. Members join from any chart, leave, change activity, and read gaSome the way the legend does. A member can be removed from its chart and then deleted. The exception is a function's line, which belongs to its function, so I check OwnedByFunction before deleting. Group deletion takes an index up to Count() inclusive, so that the one-past-the-end index is tried too.

For function lines as sources, I find the function's direct child series with findChildren. I then make one of them the source of the function's feed, of the function's own series, or of an arbitrary series. The first two produce cycles, and cycles are exactly the case the engine has to refuse or survive. Whether SetDataSource or AddDataSource is used is left to the input.

The mark text handlers are the riskiest part. Some handlers delete their own series once Index reaches a chosen threshold. The deletion has to be the last statement so that the lambda touches nothing afterwards. Others remove their own series from a captured chart, or remove or delete some other series. The other series and the chart are captured as QPointer, because either may be gone by the time the handler runs. I also sometimes switch an axis to talMark so that mark text feeds axis labels, which is a second path into the handler.

For marks by index I use a fixed table that includes -1, -1000 and INT_MIN next to small positives. The cases cover setting item text and visibility, writing a custom position, and deleting items and positions. There is also a read-only probe: when ItemOrNull and Position both return nothing, I call Clicked. That checks that reading adds no entries. Negative indexes are where a map or vector keyed by index is most likely to misbehave.

Depth ranges come from a table that includes values around INT_MAX and INT_MIN, ±3e9, ±1e18 and ±1e300, with 3D view, visibility, inversion and label style all varied. Any int conversion in depth label stepping or positioning would hit those values. Zoomed bars attach a picked TCustomBarSeries to a chart and mostly use cylinder and cone styles. They set the width and cone percentages and give the bottom or left axis a span as small as 1e-300 or as large as 1e300, starting from an input value. That stresses the pixel sizes of degenerate bars.

The two new includes are series_groups.h and series_marks.h. The harness expects no particular output here. What it should pin down is that none of these sequences crash, trip the sanitizers, leak, or double-free when the objects are later freed in any order.